The classic edition shows the settings reply's address type in the wrong words. Its main program has its own words for address types 0 and 1, and it names every type from 2 up "BCD码". Today the reply handler always uses the shared wording. Each edition should be able to give its own wording.

Right now settings_table builds the TQ52 readers through parameter_readers with a view, end_settings_refresh and the passive-mode hook. It passes no address-type wording, so the readers fall back to one fixed mapping. register_rx_settings_reply takes no arguments. Because of that, an edition has no way to change the words without copying the whole table. The readers already take their hooks as designated fields, so the simplest fit is to add one more field, address_type, as a std::function<QString(quint8)>. I pass it in from register_rx_settings_reply, and the classic wiring supplies its own address_type_word. That function maps types from 2 up to "BCD码" and defers to legacy::address_type_word for lower types.

I still need to check that parameter_readers accepts the field and how it behaves when the field is left empty. Every other caller of register_rx_settings_reply has to pass a function, and its header needs the new signature. A test should send a settings reply with address type 2 (and 3) in the classic edition and check that the view shows "BCD码". It should also check that types 0 and 1 still show the shared words.